There is no way today to change how the pictures look from inside the main window. Launch settings, handles, the soundtrack and the timeline each have a menu entry and a dialog, but the look of the rendered scenes does not. Users should be able to open a Look dialog and see their choices tried out in the preview while it is open. Confirming should count as one undo step, not many. If a sky photo the look refers to cannot be read, the user should be told once and the scenes should still develop without it.

MainWindow is the header that lists the window's actions and lazily built dialogs. Its top comment says which source file holds each group of features: lifecycle, dialogs, timeline, library. Each dialog follows the same pattern, with a forward-declared class, a unique_ptr member such as soundtrackDialog_, an accessor that builds the dialog on first use, a QAction pointer, and a slot like editSoundtrack. Nothing in the header yet deals with the look of the pictures. The gap is a missing feature, not a bug in the code.

I am following that pattern instead of inventing a new one. That means forward declarations for LookDialog and for the Look struct, a lookDialog_ member with a lookDialog() accessor, an actionLook_ grouped with the launch and soundtrack actions, and an editLook slot. Because Look is only forward-declared, the header stays light, so developInLook takes it by const reference. The work goes into a new main_window_look.cpp, which I add to the file-map comment, matching how the timeline and library were split out.

I keep developInLook separate from editLook for a reason. The dialog has to push a look into the preview over and over while it is open, and the confirmed look has to be applied again at the end. One function that develops the window's scenes in a given look serves both uses. It is also where the unreadable-sky-photo case belongs. That failure should be reported once and the photo left out, not reported on every preview update, so I probably need a remembered flag or similar. Cancelling has to restore the earlier look. Accepting has to record a single history step, so the preview updates must not each push onto the undo stack.

Outside this header, the dialog-layout test should build a LookDialog and check that its texts fit, like the other dialogs. Probably the command-line side also needs look limits. Tests should pin down that one confirmed edit undoes in one step, that cancelling leaves the document unchanged, and that a broken sky photo gives one message, not one per preview.